The hostile conversation tests do not reach the timings their actions describe. A vanish runs only after the message that triggered it has gone through, so that message is never lost with the ports. A restart always comes after the triggering message, so the drum never receives a host message while it is restarting. Vanish should drop the message it interrupts. A restart triggered by a message to the drum should come before that message. When a failing input is traced, each message and its position in the input should appear in the trace.

Today `Decide` handles `kVanish`, `kRestartNormal` and `kRestartUpdate` by scheduling the work with `Later(0ms, ...)` and returning. The triggering message is probably delivered on its way out of `Passes`. The deferred vanish or restart then runs after it. So a vanish always happens between messages, never in the middle of one. A restart always follows the message in both directions. The action comments in the enum should promise more: the vanished message should be lost, and a restart should arrive before a message to the drum. The deferral removes exactly the interleavings these actions exist to produce.

For `kVanish`, I call `Vanish(Take())` directly inside `Decide`. The ports go down while the message is still in flight, so it is lost with them. The `Take()` has to happen in the same place it happens now, so the input stays consumed in the same order.

Restart needs more care, because the direction matters. When the triggering message is going to the drum, I hand the reboot request to `drum_->OnHostMessage` straight away. The drum then receives the intercepted message while it is already restarting, which is the case worth testing. When the message is coming from the drum, the call stack probably passes through the drum's own send path, and its sender still holds the drum. Calling `OnHostMessage` re-entrantly from there could observe or corrupt half-finished state. In that direction I keep the deferral and capture the frame by value in the lambda. I pass `toHost` into `Restart` as a flag named for what it means there, `afterDrumMessage`, rather than making every action deferred or every action immediate. The immediate vanish in the drum-to-host direction also deserves a look, to check that tearing down the ports during a drum send is tolerated. The comment on `Restart` should state both orderings.

Tracing is the smaller part. `Run` checks `DROVIK_HOSTILE_TRACE` with `std::getenv`. I want the same check in `Passes`, so I read it once into a const member, `tracing_`, and use that in both places. In `Passes`, after the record is added, I print the elapsed time, the direction, `Describe(message)` and the input position `at_`. That lets a trace line up each message with the byte of input that acted on it. The early `return true` path before recording stays untraced, as it is unrecorded now. The enum comments in the other file should also say what these actions should do.

A test should pin down each ordering. With an input that picks `kVanish` on a given message, that message must not reach its destination. With `kRestartNormal` or `kRestartUpdate` on a host-to-drum message, the drum must see the reboot request before that message. On a drum-to-host message, the reboot must arrive only after the send returns, with no re-entry into the drum. Existing recorded failing inputs may replay differently now, so they need rechecking.